The file choosers are defined in several places. Data and isobar choosers sit inside the file commands, settings choosers inside the settings commands, and map and blank-form saves pass bare caption strings. Tests also build their own copies of these choosers. The chooser rules test, for example, assumes every save writes a ".txt" name, which is not true of every real save. Those copies can drift from what users actually see. I want every chooser described once, in one shared place, so the commands and their tests use the same captions, patterns, colours and saved-name rules.

Right now each command file keeps its own private chooser requests. FileCommands defines kSaveDataChooser, kLoadDataChooser, kSaveIsobarChooser and kLoadIsobarChooser in an anonymous namespace, along with the DataFileName and SavedIsobarFileName helpers and two colour constants. SettingsCommands does the same for the settings load and save choosers with an "ini" extension. The map and blank-form saves hand SaveCanvasAs a caption constant, kMapSaveCaption or kBlankSaveCaption, rather than a request. The tests copy all of this. The chooser rules test declares its own caption strings. Its Ok helper then builds a request from whatever caption it receives, always with "*.txt" and a ".txt" saved-name rule. The chooser window test re-declares kLoadData, kSaveData and an image request with hand-written colours.

As a result, the rules test is not really checking the real settings, isobar, picture or map choosers. It checks a request that only shares their caption. If a real request changed its pattern or its saved-name rule, these tests would not notice.

I'll put every chooser in one table: a header that declares each request as an extern const ChooserRequest, with its caption noted beside it, and a source file that defines them. I could instead expose each command file's private request separately. But the map and blank-form saves live on a different path, and a single table is easier to compare against the screens. With requests in one place, SaveCanvasAs and ChooseMapOutputPath can take a request instead of a caption. FileCommands still adds the data extension with WithExtension when it opens a file, so that rule has to stay reachable from there. It probably moves next to the table, and I need to check where it ends up.

In this test, Ok takes a ChooserRequest directly and the caption constants go away. The case table holds a reference to a request, and its failure message prints request.caption. I'm adding a case for kSaveMapChooser, so that save is covered by the same rules as the others. The picture, isobar and settings saves also now go through their real requests. I want to keep the expected results as they are: accept "new.txt", and for the data save, ask before overwriting "map" with the question "map.txt\r\nファイルを上書きしますか？".

Other callers have to follow. The map export test and the Qt window's map-save and blank-save handlers pass kSaveMapChooser and kSaveBlankFormChooser. Where a test compared against kMapSaveCaption, it now compares against the literal "天気図の保存". The chooser window test takes its requests from the table. SavingCommands here passes kSaveMapChooser to ChooseMapOutputPath. After that it still compares the result with the request's own savedName.

While I'm at it, the ExportFormatFor checks belong with the other MapOutput rules rather than with the canvas export fixture. I'll move them here as a plain test. It should pin down four things. The extension is matched case-insensitively ("a.PNG" gives Png). A dot in a folder name does not count ("/x.y/a.svg" gives Svg). An unknown extension such as ".bmp" gives nullopt. A name with no extension inside a folder called "x.png" also gives nullopt. The remaining export-fixture test then only checks that an unknown format, or a missing folder, is not written.